At the moment the player opens each audio file synchronously on the GUI thread. If a file sits on a network share that has stopped answering, the open can hang and freeze the whole player and the timetable along with it. Opening a file should never block the GUI. A file that hangs or fails should show its error in the panel, and the next item should still start at its scheduled time. A file that finishes opening while the player is paused should wait for the play button.

At the moment StartFile calls OpenUnlessKnownBad and then checks channel_->FileName() against the path. It bails out if the channel skipped the open. The failure cache, failedOpens_, stores a FileSignature (exists, size, modified time) built through QFileInfo, so a bad file is only retried after it changes. All of that runs on the GUI thread, and a hung share stalls everything. I want the channel to open asynchronously. The player asks for an open with a callback and skips a second request while OpeningFile() already equals the path. The channel also gets the earlier failed TOpenResult for that path, so it can decide whether the file has changed. That lets me drop FileSignature and store TOpenResult in the map, which is why the header now includes SoundMixer.h in place of the forward declarations. Keeping the stat check on the player side would put disk access back on the GUI thread.

The result arrives later, so the tail of StartFile becomes OpenFinished, followed by PlayOpened. On error it records the failure, advances the folder, and throws inside Guarded, so the panel shows it the same way as before. On success it clears the entry and plays, but only if PlayState is still PlayOn. A pause during the open leaves the file open and waiting. Folder skipping moves into SkipFailedFolderFile, which must check that the folder entry at FolderIndex is still the file that failed, since the item may have changed in the meantime. Tests should cover these cases. A held open is not retried, and its time-out appears in the caption. The next item starts on its first tick. A pause during the open leaves the file waiting, with a single open. Short folder files play back to back.